The read-only folder list becomes sluggish once it holds many rows: during a scan and when sorting, the user-interface thread spends long stretches in the view, and the window stops responding. The list should stay responsive at large row counts while looking and behaving as it does today: one selected whole row at a time, left-aligned column headers that can be reordered, rows tall enough for the folder icon and accented text, and Home/End jumping to the first or last row. Sorting by a column must still re-sort when the same column and direction are asked for again.

RoListBox is a QTreeView over a flat FolderListModel. Root decoration, item expansion and expand-on-double-click are switched off, and uniform row heights are on. It is really a table dressed up as a tree, but it still runs the tree view's per-row machinery, which probably adds up with very large row counts. I want to measure the longest UI-thread events during a scan and during sorting, and replace the base class with QTableView, which lays out rows from a header of fixed section sizes.

The switch has side effects. QTableView shows a grid, wraps words, moves between cells with Tab, has a corner button and a vertical header. I turn all of these off and hide the vertical header. Its horizontal header also behaves differently from the tree's. It highlights sections, its sections are not movable by default, and it centres its text. So I turn highlighting off, make sections movable, and align left and vertically centred. The code keeps calling header(). I still need to check that header() resolves to the horizontal header for a QTableView, probably through a small accessor declared in the class.

Row height no longer comes from the content. I set the vertical header to Fixed, with a minimum section size of 1, and give it a default section size from a helper. The helper asks the style for the size of an item view cell that has a display text and the standard directory icon. It measures a sample string with umlauts and descenders and takes the larger of that height and the font height plus twice RowDelegate::kPadding. Fonts and styles can change at run time, so changeEvent recomputes the height on FontChange and StyleChange.

Sorting needs care. SortBy uses 1-based columns and used to call sortByColumn directly. With sorting enabled on a table view, setting an unchanged sort indicator does not trigger a sort. So when the header already shows that section and order, I call model_->sort myself. Otherwise I keep going through sortByColumn so the indicator updates. sortLikeHeaderClick then routes through SortBy (column + 1) so it gets the same treatment. Home and End also differ: in a table they move to the first or last column of the current row. I override moveCursor so that, when the model has rows, MoveHome and MoveEnd go to the first or last row and keep the current column (0 if there is none). Every other action goes to the base class. resizeEvent and keyPressEvent now forward to QTableView, and the path column still stretches on resize.

Elsewhere, the layout test helper that walks tree views for clipped headers and cells has to accept table views too. It should read the horizontal header for tables, and step through rows by number instead of indexBelow. The benchmark gets an application subclass that records the longest outermost events, so scan and sort stalls can be compared before and after. The sorter's own rework to rank-based sorting is a separate piece of the same effort.

Tests should pin down several things. Every visible cell must have room above and below the font. Header texts must stay unclipped and left-aligned. Home and End must land on the first and last rows. Calling SortBy twice with the same column and order must re-sort rows added in between. A header-click sort must still toggle the direction.